When a drop-down popup is created as resizable, it currently offers a resize handle along its top edge, including the top corners, where it meets the edit control it hangs from. Dragging there makes no sense and gets in the way of clicks near the edit. The popup should resize only from its left, right and bottom edges and its bottom corners. The top edge should behave like ordinary client area.

A resizable drop window is created through CreateDropWnd with the resizable argument true, which gives it WS_THICKFRAME. The default frame hit-testing therefore returns sizing codes on every edge, so the top strip and the top corners report HTTOP, HTTOPLEFT and HTTOPRIGHT. The popup is anchored below the edit, so growing it upward is meaningless and would only fight its repositioning. I plan to handle WM_NCHITTEST in the drop window base. It lets the default result through, then maps HTTOP to HTCLIENT, and HTTOPLEFT and HTTOPRIGHT to HTCLIENT as well. I will not map the top corners to HTLEFT and HTRIGHT, because the requirement is a plain client top edge. Keeping WS_THICKFRAME and filtering the hit-test is simpler than dropping the style and hand-rolling the other resize edges.

The test opens the popup with F9, runs OnAppMove so its position is final, and takes DropRect. It checks that points one pixel inside the top edge, at the centre and at both corners, return HTCLIENT. It also checks that the bottom, the left edge and the bottom-right corner still return HTBOTTOM, HTLEFT and HTBOTTOMRIGHT. The points sit just inside the window rectangle so they land on the sizing border.